The home page's cancellable editors all live in one object that handles edit snapshots and cancels as well as the volume panel, meter picker and presets. That mix is hard to follow and hard to test, so it is being split into separate pieces that the home state exposes on their own. The options drawer's tests still reach everything through the old single object. They need to follow the split. The check that the invitation code never shows up in any readable property must still cover every part of the editors' state, however that state is divided.

Today the drawer rig holds a reference to the home page's single editors object. The tests ask it two kinds of question. The first is whether a snapshot is still held under OptionsDrawerState::editKey: after an ordinary close, after a kept reset, and while writes are held back. The second is in the invitation-code test, which passes the object to everythingReadable along with the home, help, drawer and session. That check confirms the trimmed code never appears in anything a view could read.

Once the editors are split, the snapshot bookkeeping (beginEdit, cancelTransaction, hasSnapshot, openEditors) belongs to the transactions object. Volume, meter and presets become their own state objects, each reached through its own accessor on the home state. So every hasSnapshot question in this file moves to the transactions object, and its meaning is unchanged. The drawer's cancel, reset and close behaviour is not touched, so the assertions around those calls can stay exactly as they are.

The readability check needs more care. I could pass only the transactions object, since it alone replaces the old name. But the properties that used to sit on one object are now spread over four. Leaving out volume, meter and presets would quietly shrink what the leak test covers. I want the rig to hold references to all four and hand every one of them to everythingReadable. That way the guarantee is at least as wide as before. Holding all four in the rig also keeps it shaped like the other rigs that change with it, such as the editor, loopback and screen rigs.

Beyond this file, the includes change from the single editors header to the four new headers. The home state needs the new accessors, and the QML views take the pieces as separate initial properties. Whether every view and test is moved over still needs a look across the project. The tests should keep pinning down the same things as before. A snapshot must be gone after an ordinary close and after a kept reset. It must remain while writes are held, and the close is not requested then. The code must not be readable from any of the objects.